While a call is typed into the entry panel, the main window shows no partial-match suggestions. It also gives no way to accept one from the keyboard and no Options-menu entry for picking the match files. Operators need these suggestions to catch likely callsigns quickly during a contest.

Today MainWindow wires in the rig, voice, spots and RTTY plugs through plugSubsystems. Each plug is held as a pointer and exposed through a const accessor. Nothing connects the super-check partial-match machinery to the call box. I want one more plug, built the same way and held as a member. Its setup goes in its own helper called at the end of plugSubsystems, so that function stays readable. The helper places the panel below the entry boxes and feeds it the call box's textChanged. It routes a chosen call back into EntryPanel::enterCall, supplies the history prefill for name and location, and binds Ctrl+Down and Ctrl+Up to stepping through the list. The options menu also needs the plug's files action, so the header has to declare the member.

The awkward case is status messages. During start-up the plug may report on loading the files, and that would overwrite the start-up prompt. I am adding an m_started flag, set at the end of startUp. Before that, a message shows only when super-check is not on. A test should pin down that suppression and that the Ctrl arrows move the selection.